The vehicle description file can now carry settings for closed-loop guidance: the mode, the takeover dynamic pressure, the steering cycle, the core's insertion altitude and the hold time. The writer doesn't yet handle them in a useful way. What I want is this. When a description flies open loop with all guidance settings at their defaults, the written file should look exactly as it does today, with no guidance section. When any guidance setting differs from the built-in values, the written file should show the whole guidance table, so a closed-loop flight is fully visible and reproducible.

Today `write_description` walks `description_keys()` and skips optional keys that need not appear. It drops a count at its minimum, drops an optional real whose value has the same bits as `builtin_description()`, and drops a text choice left at its default. It writes a bracketed table header whenever `table_of` changes. If the guidance keys went through this logic unchanged, each real would be filtered on its own. A closed-loop file would then show only the settings that happen to differ, and the reader would have to know the hidden defaults.

I want guidance treated as one unit. I'll add a helper, `default_guidance`, that compares every key whose table is "guidance" against the built-in description. It compares text with string equality and reals with `memcmp` over the double, so -0.0 and NaN payloads count as different, just as `same_bits` does elsewhere. The accessors take a non-const `Description&`, so the helper has to `const_cast`. That is acceptable because they only read here. In the main loop, the guidance keys are exempt from the per-real skip, and the table is dropped as a whole when `default_guidance` holds. Because that check sits before the header logic, no empty "[guidance]" header can appear. One catch: the text-choice skip further up might still drop `guidance.mode` in a closed-loop file if its condition applies to it. That needs a look. I'll also add an intro line for the table to `table_intros` so its comment header reads like the others.

The tests have to pin down two things. An open-loop built-in description must contain no "[guidance]" at all. The count of optional keys must grow by the five guidance keys. I'd also like a round trip in which one guidance real is changed, and the output then holds all five keys under one header.